When a link cannot be set up over TCP, every failure of the key check reads as a key failure. A listener that already has a link up just drops new connections, so the connecting end reports that the far end closed during the key check. A peer that stalls or resets the connection shows up as a key error too. Worse, with --reconnect, a real wrong key is retried forever. I want these cases told apart. A busy listener should say so. Stalls and closes should not be called key failures. A wrong key should stop the retries with a clear message.

Right now the wait, send and receive failure text in this file starts with "key check failed". If the socket read returns 0, the message is "the far end closed the link". If send or recv fails with a real errno, the message is "key check failed:" plus strerror. If wait_fd runs out of time, the message is "did not answer in time". When the listener already has a link up, its take() logs the refusal on its own side and closes the socket without telling the other end anything. So the initiator either reads a close or gets EPIPE/ECONNRESET when it sends its hello, and it reports that as a key check failure. The daemon cannot tell any of these apart, so --reconnect treats a wrong key the same as a busy peer.

I will give the listener a way to say it is busy. That will be a new message type, kTypeBusy, in the same header framing as the hello and proof messages. It is padded with zeros to the full kMessageBytes, and it is sent with MSG_DONTWAIT from a new send_busy. A fresh socket's buffer takes one message whole, so the listener never blocks there. After sending, the listener calls shutdown(SHUT_WR) and then closes. I prefer a message in the existing framing over a separate text banner: the initiator already reads the header first, so it can check for a busy header at the point where it expects the peer's hello. An older peer would just see an unknown type and refuse it as foreign.

The tricky case is ordering. The listener may close before the initiator's hello goes out, so the send fails and the initiator never reaches the read. For that case, when the hello fails on the initiator side, I peek without consuming (MSG_PEEK, nonblocking) to see whether a busy header is waiting. Only if it is do I report kBusyText. Also, EPIPE and ECONNRESET now map to the plain "far end closed the connection during the key check" text, not a key failure. The timeout text becomes "no answer from the far end within" plus kAuthTimeoutMs in seconds.

To act on the difference, callers need a kind and not only a string. Parsing error text would be fragile. So authenticate and key_check get an optional CheckFault out-parameter with the values kOther, kWrongKey and kBusy. It defaults to nullptr, so existing callers keep compiling. It is set to kOther at entry. It becomes kBusy only on a busy header seen by the initiator, and kWrongKey only at the final comparison that produces kKeyRefused. Everything else, including malformed or foreign peers, stays kOther.

Other parts of the project need matching changes. KeyCheck stores the fault from its worker thread in the shared struct. It forces kOther when its own deadline fires, because a stalled peer is not a key failure, and its timer text should use the same "no answer" wording. The Listener logs "ended" and not "refused" unless the fault is kWrongKey. The daemon's key_checked should log "not trying again" and finish with status 1 on kWrongKey, and pass everything else to attempt_failed as before.

Tests should cover three things. First, a socket pair where one end calls send_busy and closes before the other authenticates as initiator: the initiator must get exactly "the far end refused the link: a link is up already" and kBusy, which exercises the peek path when the hello fails. Second, the different-keys test should also assert kWrongKey. Third, the silent-peer test should match "no answer from the far end within 10 s" exactly.